The reader that takes source paths from a list file calls POSIX open and strerror directly. That ties it to Linux and keeps it out of the planned Windows build. It should open the list and report errors through the project's shared portable file and error helpers, and behave on Linux exactly as it does now.

Today `PathList::Next` opens the list with `::open` using O_RDONLY, O_CLOEXEC and O_NOCTTY, or takes `STDIN_FILENO` for "-". When the open fails it turns `errno` into text with `std::strerror`. `Refill` does the same for read errors. Other code in the project is moving its opens behind one helper with a POSIX and a Windows body, and its error text behind another. This file is one of the places left. I call `OpenForReading(name_, true)`: passing true leaves out O_NONBLOCK, so the flags match what is used now. `ErrnoText` replaces `strerror` in both spots, and the fcntl.h include goes away. `unistd.h` stays for `STDIN_FILENO` and `read`.

The stdin case and the EINTR retry in `Refill` are left alone. A test should show that a missing list file still ends the list with the list's own name as the path and a non-empty error. It should also show that a list read from a regular file or from "-" still yields every line.